Today the player writes everything next to the game: persistent flags, saves and the error log all land inside the game directory. That breaks when the game sits on read-only media or in a shared install, and it mixes user data with game data. A user should be able to point the player at a separate writable data directory with `--data-dir DIR`. Writes then go there, including the error log. Looking up an existing file should still match names case-insensitively, the same way it does in the game directory. Without the option, behaviour stays exactly as it is now.

Right now `findGameFile` takes a game-relative name, tries each spelling from `spellings` as given, and then falls back to `resolveIgnoringCase`. That function walks the path one component at a time, starting from "/" for absolute paths and from the current directory otherwise. `gameOutputPath` uses the same lookup on the directory part of a name so that a write reuses an existing directory's real casing. Everything is relative to the working directory, which is the game directory, so there is no way to aim any of this at a different location.

Changing the working directory to the data dir would break reads from the game. Instead I'll give the lookups an explicit root. `findGameFileIn` and `gameOutputPathIn` take a root and build a prefix from it: empty stays empty, anything else gets a trailing '/'. The old `findGameFile` and `gameOutputPath` become thin wrappers that pass an empty root, so existing callers keep today's behaviour. `resolveIgnoringCase` has to start from that prefix. It should only treat a leading '/' as absolute when no root is given, because with a root the name is always relative to it. Case matching then applies only to components below the root, and the root itself is used as given.

The edge cases in `gameOutputPathIn` matter. With no slash, or a slash only at position 0, it returns prefix plus path. When the directory is found, the result already carries the prefix because it comes from `findGameFileIn`. When it is missing, it falls back to prefix plus path. I also want the open-and-read part of `readPlainFile` as a separate `readRegularFile` that takes an already resolved path. That way a caller that resolves against the data directory first can reuse it without going through `findGameFile` again.

Other places need matching changes. The error log path should move under the data directory. `PersistentFlagSet` should ask its file context for the output path and no longer call `gameOutputPath` itself. `ReadWholeFile` needs that context as well, and the command line needs the new option. Tests should cover several things: an empty root matches old results, including absolute paths; a root is prefixed on both the exact-match and the case-insensitive path; a differently cased subdirectory under the root is reused for output; and a missing directory falls back to root plus name.